The community definitions loader has its own check for whether a file or the folders above it belong to this user and no one else. That duplicates a check other parts of the cleaner need too. It should come from one shared place, so both apply the same rule and describe refusals the same way.

Today the community header exports WhyOthersCanWrite. Behind it, the implementation file keeps its own trusted-SID table (SYSTEM, administrators, the installer's service SID, OWNER RIGHTS). It also has its own write-rights mask, turns SIDs into text, reads the process token's user, and walks owner and access entries. I want that rule in one place, so I am moving it to cleaner::IsUsersOwnFolder. The loader's local Why now asks that function about the folder first. It then checks only whether the file itself is a link. WhyOthersCanWrite leaves the header.

The LoadCatalogue comment has to match the new split. A file is refused if it is a link. It is also refused if its folder, or one above it, is not the user's own: another account owns it, can change what it holds, or it is a link. It is still refused if it cannot be read, is over kMaxDefinitionBytes, is not text, or holds no entry. Callers of WhyOthersCanWrite probably need a look. The file-system contract test for QuerySecurity goes, and checks built on the shared function take its place. Tests should show that a linked file is refused, that a foreign or writable folder is refused with its reason, and that an empty file name checks only the folder.